Several lines in the command-line tool's source run past the project's line-length limit. Examples are the empty-password-file check, the "either --password or --password-file" check, and a few similar spots. They should be wrapped to fit, with no change in behaviour or message text, so the code reads consistently and passes formatting checks.

In PasswordFileLine, the check that throws TUsageError when the first line of the password file is empty sits on one line. In ResolvePassword, the guard that rejects having both password and password-file does the same. Both lines are too long for the column limit the rest of the code keeps. The same pattern shows up elsewhere: the unencrypted-catalogue warning, the "no password given opens it" test in RunCheck, EndsWith's return expression, and the too-long-password check in PlainLineBefore. The fix is purely about layout.

I break each statement after the condition, or at a natural operator or concatenation point, and indent the throw or return on the next line. That matches how the formatter wraps these. Splitting the message strings themselves would make them harder to search for, so I leave them alone. No logic changes, so existing tests should pass unchanged. At most, a check that the wording of these messages is identical is worth keeping.